When the listening port is already held by another process, the module answers an open as if it had succeeded and then quietly drops back to idle, so KORE is told the server is up when it is not. The open should be reported as failed, with no success report, and the module should stay idle and accept a later open. After an unload that stops the server while a chunk is waiting, a new open should be served again.

Today the Idle test PortInUseReturnsToIdleAfterOpened holds kPort with a ndk_test::Listener, sends Open and waits for event 21. Event 21 is probably the normal reply to an open, since BadOpenRecordsAreRefused ends on it too. So the module answers as if it opened and only afterwards finds it cannot serve. I want the bind failure reported as the answer to the open itself. I rename the test to PortInUseFailsTheOpenAndStaysIdle, expect event 20, which I take to be the failure report, and assert Count(21) is 0 so no success reply leaks out. The rest of the test stays the same: a later Send(21) finds nothing to close.

The module-side code that binds and answers the open still needs a look, to make sure the failure leaves no half-open server state. I also want to cover recovery after UnloadStopsTheServerWhileAChunkWaits. Once the close is seen, "SEND MESSAGE FAIL" is printed and Count(30) is 0, a fresh Open on kPort should again produce event 21. That shows the stop left the module idle and able to serve.